Several C++ sources, including this sensor command test file, do not match what the project's code formatter produces. Lines are wrapped by hand well short of the configured width, trailing comments use uneven spacing, and one small table of cases is packed onto two lines. As a result, running the formatter reformats untouched code, and every later edit to these files carries unrelated whitespace churn. The goal is for these sources to already match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

This test file defines a `Dispatched` table. Each entry pairs a command name and a lambda that calls one `wmtk_sensor_cmd_*` function with the first-generation command number and the second-generation text it should send. The file also has a `SensorModuleId` case table and a `SensorCmdV2.ConfigurationMap` test. None of their logic is wrong. The layout is the problem. Two `Dispatched` entries, `bootloader_version` and `timezone_set`, break after the lambda even though the command constant still fits on that line. The trailing comment on `v2_text` sits three spaces after the code, and the one on `frame` is aligned with it. The `EXPECT_EQ` on the wireless mode breaks inside the conversion call instead of after `static_cast<uint32_t>(`. The `FromCaseId` cases are packed two lines deep.

All of this looks like hand wrapping at a narrower width than the formatter's configured limit, which is probably 120 columns judging by how long the reflowed lines get. The formatter therefore disagrees with the file in several places. The same thing happens in the other sources I'm touching: the v2 mesh device code, the raw processing tests, the start-up and parser tests, and the fast button search tests.

I'll run the formatter over these files rather than adjust them by hand. Hand edits would only move the text toward another guess at the style. The formatter's output is the thing a format check compares against, and only that output stops the churn from coming back. I'm also not changing the configuration to match the existing hand layout. Other code is probably already formatted at the wider limit, and changing the settings would push the churn onto those files instead.

I have to make sure nothing changes except whitespace and line breaks. The places that need a careful look are the string literals. In the raw processing test, a Python snippet is built from adjacent literals joined with `+` and `std::to_string`. Breaking those lines must not split or merge a literal in a way that changes the resulting text. Adjacent literals still concatenate, and the formatter does not edit inside quotes, so the snippet should stay the same. I'll read it once more anyway.

The case arrays matter too. `FromCaseId` now gets one case per line. That changes its shape but not its contents or their order. The button search and radio mode tables get realigned columns with the same elements in the same order. The `Dispatched` entries keep their `"echo\r"`-style texts byte for byte, and these tests compare the start of what goes over the wire, so any accidental change there would show up as a failure.

No production behaviour changes, so no new test is needed. What has to hold is that the existing suites compile and behave as before, and that a dry-run of the formatter over these files reports no differences afterward. If a CI format check exists, it should pass once this lands. I'll also grep for other files that the same formatter run touches, so that the cleanup is complete rather than partial.